Today, one bad value in the options file throws away all the player's settings and rewrites the file with defaults. A file with extra bytes is treated the same way. Only the bad field should go back to its default. Longer files should still load. A file the game can read should never be rewritten on load.

Right now ReadOptionsFile reads the 19 bytes with no range check, and LoadOptions accepts the result only if OptionsInRange holds as well. If either step fails, every option is reset to Options{} and saved. So a single bad value, such as a volume above 100, wipes the ball count, mouse speed and everything else. I want to declare ResetOutOfRangeOptions in the header. It puts back to its default each field outside its range (balls 1..8, volumes 0..100, detail 0/1, speed 0..0.2, background -1/0), leaves the other fields alone, and reports whether it reset anything. I keep OptionsInRange as the plain check. ReadOptionsFile should take the first 19 bytes of a longer file, probably through the new ReadFileStart, and should still refuse a shorter one.

LoadOptions then uses the defaults only when the file is missing or too short, runs the reset on what it read, and saves only when a field was reset or the read failed. Tests should pin down several cases. A file with one bad field keeps its other fields and is rewritten. A longer file loads unchanged and is not rewritten. A short file falls back to the defaults. Reading a short file leaves `out` unchanged.